In the differential-pair grid, a folded vector pair row should name the range its lanes make of the pair net. Today that may not hold when one lane is deleted off the pair net and then joined back. The row should again read LVDS<3..0> right after the join and after the grid is refilled from the design. Copying that cell and pasting it onto a one-lane pair should leave that pair unchanged, and replaying the journal should give the same board. Otherwise the rows and copied names go wrong.

The scenario is a folded pair row, TX<3..0>, whose lanes make LVDS<3..0>. With pins expanded, I select the TX<0> row, press Delete so U1 TX_P<0> has no connection, then type "LVDS<0> (Differential Pair)" back onto TX<0>. The leg should return as LVDS_P<0>. The folded row should then show LVDS<3..0> again, not some split or leftover form. I don't yet know where the folded row's text comes from, whether a cache updated on edit or a fresh walk over the lanes. So I want to check both: once right after the join, and once after kx::show clp J1 and U1 make the grid fill again from the design.

The copy matters as much as the display. The cell copied from TX<3..0> must carry the pair-net name itself. Pasting it onto the CLK row, a one-lane pair, should leave CLK_P on SYSCLK_P and keep the row showing Shunt. That fits the other rule being set out, where a several-bit entry given to one bit takes a single bit. Here the check is only that the pair is left as it was. If the copied text were something odd, the paste could rename or split the pair.

Last, the saved board after all these steps has to equal a replay of the journal from the original save, with the journal text printed on failure. That proves the delete, the typed join and the paste each record what they actually did. The test goes in its own anonymous namespace beside the other PairLegTexts cases.